A crash must never stop the program from starting again for the same user. Today the single-instance guard relies on a lock file and a local server that a crashed run can leave behind. The wanted outcome is that only a program that is really running counts as "already running". A second start should still raise the first window and then end.

The guard currently keeps a QLockFile and a QLocalServer as members. The lock file decides ownership by its own staleness rules, and the server listens on a socket path named after the mutex name. Both are files that can outlive a crashed process. I want ownership to come from a lock the kernel holds for the process. It is released when the process dies, however it dies. So I am replacing the lock with a plain descriptor, lockFd_, and I will hold the listening socket myself as serverFd_.

Without QLocalServer, I need my own accept and read loop. A QSocketNotifier on the server descriptor will drive OnNewConnection. Each accepted peer becomes a Client with its own notifier, kept in clients_. That gives me OnClientReadable and DropClient, so partial reads and peers that hang up are handled. Listen() should probably remove a leftover socket path before it binds. That is acceptable only because I will already hold the lock at that point. Tests should kill an owner and check that the next start becomes owner. They should also check that a second live start raises the window.